Three things the panel gets wrong today. First, when the amplifier's fault byte reports only the input-power fault, no error appears and the operator gets no RESET key, unless the AN output happens to be on with no tune running. Second, if the amplifier stops answering, the panel goes on showing its last temperatures, current and transmit state as if they were current. Third, when the protection or a tune forces an attenuator step, the label still shows the operator's step instead of the one actually in force.

In decodeStatus the fault byte is tested against 0x5F. Bit 6 raises error 19, and the highest of bits 0..4 names error 15 from a five-entry table. Bit 5, the input-power bit, is masked out entirely, so it neither raises error 15 nor stops the clear branch from deleting it. Error 3 covers input power only while the AN output is on and no tune runs, so outside that window the fault goes unnoticed. I am widening the mask to 0x7F and adding "PWR IN" as the sixth name. Bit 6 is still checked first, so band faults still go to error 19. A test should feed a fault byte with only bit 5 set, with the AN output off, and expect errTable[15].line2 to read "PWR IN".

For staleness, the panel needs to know when the last good status reply arrived. decodeStatus already marks a good reply by resetting retryCount, so that is where I record kzNowMs() into the new lastStatusMs field. I clamp it to at least 1, because 0 means "never", and a clock that starts at zero would otherwise look like no reply at all. The panel's ReadingsStale then compares this time against a threshold.

For the attenuator, the panel will show the forced step while attForced is nonzero. followAmplifierState is where the amplifier's own reported step is adopted. When that step changes, the report is the truth, so I reset attForced to 0 there. The main-screen tests should cover the forced label, the dashes shown after 5 s of silence, and the transmit indicator coming back once a fresh reply arrives.